A TEdit can only hold one line today. Code that needs a note, an address or a memo field edited in place has no way to let the user type line breaks, move between lines with the keys, or see long text wrap. We want an edit that can be switched to hold lines, with or without word wrap. Its text should carry CR LF breaks that count as two characters in positions and selections, and should survive switching back to one line unchanged. It should also report its own line height. The data-aware edits need this for their WordWrap, borderless and auto-size behaviour.

The controls tests measure an edit's line with their own helper, LineHeight, which builds QFontMetrics from the widget's font and takes its height. That works while the edit is one line of the widget's font, but it is a guess at what the edit itself uses for a line. Once an edit lays out several lines, and the data-aware edits size themselves from the line height, the tests and the controls have to agree on one number. So I want TEdit to answer LineHeight() itself. The helper then just asks the edit, and the dw mask edit's AdjustHeight and its one-line check can use the same figure.

What is missing is a mode in which the edit holds lines. I plan to give TEdit a way to set it holding lines, with a second flag for wrapping, and to let it be asked about both, MultiLine and WrapsLines. I considered folding wrap into a separate setter. A single call taking both flags fits better, because the mask edit works out both together from WordWrap, the border and the height, then applies them in one step through UpdateLineMode.

The text model is the delicate part. Text() has to return CR LF between lines. SelStart, SelLength and SelText must count each break as two characters, whatever the widget stores inside. With "Acme", Return, "Supply Co.", keypad Enter, "Springfield", the caret ends at 29, and the start of the second line is 6. Both Return and the keypad Enter must break a line. A selection from 2 of length 3 over "One\r\nTwo" must read "e\r\n", and replacing it with "-" gives "On-Two". So a break can never be split into half a selection. Switching back to one line must leave "One\r\nTwo" as it was, not flatten it.

The keys need care at the edges. Up from the selected "Supply Co." onto the shorter "Acme" lands at the end of that line, position 4. Two Downs come back near the same column on the last line, so I only bound it between 19 and 25, since proportional fonts make the exact column loose. A Down past the last line goes to the text's end. Ctrl+Home goes to 0, and Delete there removes the first character. I run all of this both unwrapped and wrapped, because wrapping must not change what the keys do to the logical text.

For wrapping itself I check what is painted. A long first line and "MAIN" in a 120-wide edit show two lines of ink without wrap and at least three with it. A second edit takes the focus first so no caret spoils the picture. Turning wrap on in an edit already shown must relayout at once.

Beyond TEdit, the dw mask edit builds on this. Its word-wrap and borderless modes call into the new mode, and auto-sizing now moves heights. The combo button test therefore has to compare against the combo's real Height() and not a fixed 21. The DB edit test pins down that Enter only makes a line with WantReturns, and that the lines reach the memo file as CR LF.